The text-file tests carry their own private routine for building a data archive, and it can only hold a single member. Other test suites need archives too and would each copy the same byte-layout code, so a fix to the format would have to be made in several places. I want one shared way to build test archives that takes several members. The tests should keep proving that files are fetched through the archive regardless of name case. Small neighbouring tests that set up the same state should become one.

Right now `WriteArchive` in this test file builds the archive by hand. It packs the data with `QMCompression`, appends the packed block, and then writes a directory entry: a one-byte name length, the name, offset 0, the packed size and a zero byte. It ends with a 32-bit trailer that points at the directory. That layout only works for one member, because the offset is hard-coded to 0. It is also the only reason this file includes the compression header. Another suite that wants an archive would have to copy all of this. A shared builder in the test support code, taking a list of name/data pairs, lets every suite write archives the same way. It also means the layout lives in one place. In the multi-member version, each member's offset has to be worked out from the blocks before it. I should check that the directory still matches what the reader expects, byte for byte.

The GetFile test should keep its assertions unchanged. With a single "notes.txt" member holding "alpha\r\nbeta\r\n", line 1 must read "beta" and line 0 of "NOTES.TXT" must read "alpha". That covers both the extraction and the case-insensitive lookup through the new builder.

While I'm here, I'll fold the current-directory write-back test into the whole-file write-back test, since both start from the same fixture. The directory-change part creates "elsewhere" only after the entry count is checked, so that count of 2 is not disturbed. The graphics suites are getting the same treatment, with shared helpers moved out and related table tests merged.